The shared string helpers have no way to produce printf-style text of arbitrary length in the Windows format dialect that platform/crt provides. Callers need to append formatted output of any size to a std::string. When the formatter rejects the format or an argument, the call should report failure and leave the string untouched.

Today the string helpers cover trimming, splitting, wildcard matching and decimal text of numbers, but nothing formats printf-style. Callers that need Windows-dialect specifiers such as %I64d must go to platform/crt themselves and handle buffer sizing on their own. A fixed buffer would truncate long text, so I measure first with crt::vscprintf on a va_copy of the arguments, because a va_list cannot be consumed twice. Then I grow the string by the length plus one for the terminator and format in place with crt::vsnprintf.

A negative measured length means the formatter refused, and I return false before touching `out`. If the actual write does not match the measured length, I shrink the string back to its starting size, so `out` is unchanged on failure. I expose a va_list form and a variadic form, and the header needs cstdarg. Tests should check appending after existing text with %I64d and %lu, output longer than any fixed buffer (5000 characters), and that a refused %n leaves the text as it was.